Several sources, including the day-move code in TaskDayMove::setDate and a number of the data-source tests, contain lines that run past the project's column limit and wrap in ways the formatter would not produce. This makes them hard to read and produces noise whenever the formatter runs. These files should be brought into line with the project's formatting style. Behaviour should stay exactly the same.

In TaskDayMove::setDate, three spots run past the line limit: the function signature, the start of the update statement's SQL string, and the node.setTerm call, where the begin/customerTermBegin ternary sits on the first line. I want the formatter's layout. The parameters move onto one line after the opening parenthesis. The SQL literal is split into two adjacent string pieces, which the compiler joins back into the same text "update tasks set termBegin = ?, termEnd = ?, ordinalDayInEra = ?, termUsn = termUsn + 1, ". The ternary argument to setTerm goes on its own line. The bound arguments, the authoredByUser branch, the overdue check against context.startOfToday() and the SDChangingList::updateAll call all stay as they are.

The one risk is the string split. Adjacent literals inside QStringLiteral concatenate at compile time, but the break has to land so that no space is lost or doubled. Ending the first piece with "= " and starting the next with "?" keeps the text unchanged. The test files get the same treatment: lambdas and long initializer lists rewrap, and the double space before one trailing comment becomes a single space. No new tests are needed, because nothing about the logic changes. The existing day-move, zone and search tests should still pass, and the SQL the move issues should match the old text byte for byte. Probably other files in the project need the same reformat run.